When the voice agent is turned off, the owner's own changes must survive. If they picked a different conversation engine for the assistant after the agent was enabled, disabling the agent should keep that engine. It should still remove everything else the agent set up.

Disabling the agent through DELETE on the agent endpoint is meant to reverse what enabling did. It drops the config entry it created, deletes its saved state file and puts the pipeline back as it was. The existing test covers only the simple case, where nothing changed in between. In that case the entries end up empty, and a GET reports off with the suggested URL. What I need to check is the restore step. It probably writes the remembered engine back into the pipeline without looking at what is there now. That would overwrite an engine the owner chose by hand, such as conversation.other.

Reverting the whole teardown is not right, and neither is skipping it when the pipeline differs. Only the engine restore should depend on the pipeline still pointing at the engine the agent installed. Removing the entry and deleting the file should happen either way. For the test, I enable the agent, change pipeline p1 to conversation.other with a PUT, then disable. I then expect a response of {"on":false}, p1 still on conversation.other, no remaining entries, and no state file.